A bare `if` in a view, meaning `if` with no condition or with only blank space after it, is accepted today. It yields an IfNode whose condition is empty, and the problem only turns up later in generated code. The same goes for `else if` with no condition and for a `for` line whose pattern is left open or closed twice. Each of these should be reported on its own line by the parser, with a plain message saying what to write, before the compiler ever sees the code.

Today `parse_ok(view("if\n"))` succeeds. The view's first node is an IfNode with an empty `condition` and a `condition_offset` of 9, and the existing test pins that behaviour down. Nothing stops the empty condition, so it travels on into the generated module. Any error then comes from the compiler, in terms of generated code, instead of on the view line the user typed. I want the parser to reject it with "`if` needs a condition: write `if <condition>`", reported at the line of the `if` itself.

The check has to treat a condition made only of whitespace, such as spaces and a tab, as missing, because trimming leaves nothing. It must also cover the `if` part of `else if`. The error line should be the line holding the `if`, even when it sits nested under `col`. For `for`, a pattern with an unbalanced parenthesis, such as `(a, in $count` or `a) in xs`, should fall into the existing for-usage message. It should not be split at a stray `in`, and the bad pattern should not be passed through. That way every bad `for` header gets one consistent message that quotes the line.

In the tests, I replace the old bare-`if` expectation in IfOffsetsAndLines with `expect_parse_error` and add cases to the Errors table. Those cases cover `if` without a condition nested in a `col`, a blank condition, `else if` without a condition, and the two broken `for` patterns, each checking the exact message and line. The LSP diagnostics probably need a check as well, so that these messages are published on the user's own line without quoting the generated module.